In the playlist editor, a user who types a new name and volume for the current playlist and then clicks another playlist in the names list expects those edits to stay with the playlist they were made on. The click path is not covered by any test. It needs a check that clicking another entry keeps the rename and volume on the first playlist, shows the renamed entry in the list, and moves the editor to the clicked playlist. Without one, a regression here would silently lose user input.

The existing test renameIsLostUnlessWrittenBackFirst covers the case where the selection changes without the edit fields being written back to the working copy. What it does not cover is a real mouse click in ListBox1 while CurListNameEdit holds the focus. The likely reason the click should work is that the list widget takes the focus on mouse press before it changes the current row. The focus loss from the edit fields probably triggers the write-back of the name and volume into the working copy, so the first playlist keeps its edits. That ordering depends on Qt's event sequence, so I want a test that uses QTest::mouseClick on the viewport at the item's visualItemRect centre instead of calling setCurrentRow. I need the window active, via activateWindow and qWaitForWindowActive, or focus changes won't happen at all.

The test sets the name to "Новый" and the volume to a localized "25", then clicks row 1. It checks four things: currentRow is 1, the name edit shows "Второй", item 0's text is "Новый", and WorkingCopy().at(0).Vol equals 0.25, meaning the percentage is converted to a fraction. Checking item 0's text covers the list display, not just the stored data. Finally Button6 closes the dialog so Edit returns. I still need to look at whether the editor's focus-out handling actually writes the volume back as well as the name.